The Add dialog always starts from the defaults. It should start from the format and folder of the last confirmed Add, even after a restart, unless the Option page turns this off. In the properties dialog for several items, the information lines should say what OK will actually do for format and save path. Today they only print a fixed "several, each kept unless one is chosen".

In addFiles the format combo is preset from the catalogue before dialog.Fill(files) runs. Nothing tells the dialog to remember or restore the last confirmed choice. So each Add starts over, and the user has to pick the format and folder again. m_settings->addFromLast carries the Option page's choice, so I pass it to the dialog before Fill. The dialog can then restore and store the choice itself, and Fill sees the restored state. Storage that survives a restart probably lives in the dialog or settings code, which still needs a look. Cancel must not store anything.

In ShowItemProperties, a fixed line appended to the memo for several formats or paths goes stale as soon as the user picks a format or clears the folder. So I let the dialog own those lines and update them live, for example "format: each becomes X", "save path: each goes to the global path" and "save path: each goes to" a chosen folder. Tests should pin down these lines, that the first Add starts from an empty folder, and that the next Add restores the confirmed choice.